In RowReader, the local name `spec` for the schema entry of a column does not say that this is the field's declared description from the file's schema, as opposed to the raw text being read. It appears all through Take, Text and Fixed, and the code there reads less clearly than it should. I want the naming in these helpers to say plainly that the value is the column's declared field specification. Parsing, text limits and the errors thrown for bad values must not change.

Take looks up `schema_[column]` into a reference called `spec` and passes it on. Text uses it for TextLimit. Fixed uses its `type` for ParseFixed and hands it to ConversionError when a value cannot be read. Each function also works with a FieldText or a string_view of raw text. So the generic name `spec` sits next to `field` and `text` without saying which side of the schema-versus-data split it is on. Calling it `declared` makes clear that it is what the schema promises for the column, and the incoming text is checked against that.

This is only a rename. I keep the logic in every function exactly as it is: the dispatch on `column`, the date caching through `dateText_`, the null-or-empty check that stores 0, and the throw of DamagedFileError built from ConversionError. I considered changing the parameter type or folding Text and Fixed into Take, but that would mix a naming cleanup with a change in structure, and it would make the review harder for no gain. The rename has to be consistent in all three functions, both parameters and the local, so that nothing still refers to the old name. Callers pass arguments by position, so nothing outside these functions should need editing. I will still check whether any other part of the class uses the same convention and should match.

Since behaviour is unchanged, the existing tests for reading rows are what count. They should still cover text columns, date parsing and the conversion error on a malformed number, and they should pass as before.